The picture comparison tool that checks rendered windows against their expected pictures is longer and more scattered than it needs to be. Small helpers, a file-wide output stream and two bookkeeping states per pixel make it hard to read in one pass, and many lines run past the project's formatting width. Misuse also gives two different messages: one for wrong arguments, another for an empty folder or bad density. I want the same judgments on every picture in less, plainer code, formatted like the rest of the project, with one usage message for any misuse.

Today `spotsOf` keeps a list of ints per pixel: -1 for a pixel that matches, -2 for one that differs but is in no spot yet, and otherwise the index of the spot it joined. Only the -2 test is ever read back, so the spot index is dead weight. A pixel is judged to differ through `difference`, which takes the largest gap across the four channels. Only whether that result is nonzero matters, which is the same as asking whether the two QRgb values are unequal. So I can hold one bool per pixel, "differing and not yet in a spot", fill it with a plain inequality, and drop both `difference` and the QColor include.

The flood fill clamps a 5 by 5 neighbourhood with std::max and std::min on each axis. Intersecting a rect from `at - (2,2)` to `at + (2,2)` with the image rect gives the same inclusive bounds and reads better. The start pixel has to be cleared before its neighbours are scanned, because it lies inside its own neighbourhood and would otherwise be pushed again. Each neighbour is cleared at the moment it is pushed, as before, so no pixel enters `reach` twice.

`lighter` returns a std::array only to be unpacked once. I'll put its loop straight into `differences` over the spot grown by a pixel and clipped to the image. The per-channel sums, the 0.25 times density squared limit and the message stay as they are, and std::array can go. The size-mismatch message loses its "is" ("the picture %3 x %4"). I accept that small wording change, but anything that matches on the exact text needs a look.

The "not rendered" case moves out of `differences` into `main`. There I load the rendering first and, if it is null, report "not rendered" without converting it or loading the expected picture. `differences` is then only called with two real images. The output stream becomes a local in `main`. For arguments, I'd rather not keep a separate argc branch with its own message. With a count other than 4, the folders become empty paths and the density 0, so the existing check, no pictures or density below 1, catches it. That check now prints the one usage line and still returns 2. The price is that an empty or wrong folder no longer names the path, but the usage line tells the caller what was expected, which is the more common mistake.

The formatting follows the wrapping the project's formatter gives: chained `.arg` calls one per line and long string concatenations broken. The test sources are being reflowed and their includes regrouped in the same style, so this file should match. No build or CMake entry should need to change, since the file keeps its name and command line, though the callers in the window tests probably deserve a quick check.

A test should pin down that identical folders print nothing and exit cleanly, and that a missing rendering prints "name: not rendered". A rendering of a different size should give the size message. A small ink change below 5 by 4 times density should be reported as ink only when a channel sum passes the limit, and a wide change as a moved or missing thing. Wrong argument counts and a density of 0 should both print the usage line and return 2. Two differing pixels three apart should form two spots, and two apart should form one.